A web launch with `--service-mode` that is interrupted while it waits for its wizard is not handled. This covers Ctrl-C, SIGTERM and SIGHUP arriving while the back end is still starting or while the launcher asks the wizard for a page. In that case it should end the way an interrupted run ends: exit status 2 and "ERROR: Interrupted by user". It must not print a secret, and it must leave no back end or web server running. The instance lock and the wizard's port must be free, the status query must report the interruption, and the next launch must succeed.

Today the launch-failure test covers a taken port, an overlong command line, a wizard that answers no page, a killed back end, and a stopped web server or back end. It finds what the launch started through `findLaunched`, which hands back only the back end and its web server. It reports them only once the web server listens, and each strike gets those two PIDs. No case signals the launcher itself, so nothing checks how the launcher behaves when a stop arrives while it waits. A stopped back end could keep a launcher waiting, or leave the launcher's children behind. The `LaunchStatus` and `PageProbe` work now reacts to `Progress::stopRequested`, and the launcher side probably needs `installSignalHandlers` made reachable so the launching mode records the signal. This test file has to pin down the end result from outside.

To signal the launcher I need its PID. `kill(0, ...)` would hit the test's whole process group. So I am replacing the out parameters with a small `Launched` record that holds the launcher, back end and web server. While scanning the adopted processes, a command line without `--web-interface` but with `--service-mode` is taken as the launcher. The record is reset on each poll so stale PIDs do not survive. `signalLauncher` expects the launcher to have been found, because a launcher that already ended cannot be interrupted meaningfully.

The first two new cases need the back end caught before it says it is up. The back end waits two seconds for its web server before telling the launcher, so waiting for the port to listen could let that word slip through first. For that reason `findLaunched` gets a `listening` flag, and cases carry `beforeListening`. The strike is then made as soon as the back end has forked its web server. It SIGSTOPs the back end, then sends SIGINT or SIGTERM to the launcher. A stopped back end stays silent until asked to end, so the launcher has to act on the stop. The third case uses the DSA-certificate server, which fails every handshake, and the launcher gets SIGHUP once the back end is up. That exercises the page-asking wait. I am hoisting that argument list into `noPage` and pulling the log scan for "Checking for installed packages" into `backEndUp`, since two cases now need it. Each case gets an expected exit code, 1 by default and 2 for interruptions.

The shared checks already say what I want for these cases too. The error text starts with `ERROR: ` and no "Secret" or "launched" line appears. There must be no "did not stop" log line for the back end, and the lock and port must be free. The web server must be dead, the status query must name the failure, and a following launch must succeed. The existing `WebLaunchedBackEndThatIsKilledTakesItsWebServer` test only needs to use the new record.

Signalling the launcher by PID misses what a user actually does. Ctrl-C at a terminal goes to the whole foreground group, so the back end and web server get SIGINT too. Whichever process ends first, the outcome must be the same. For that I am adding a separate test that runs the launch under a `testsupport::Terminal`, waits until the back end is up, and sends `C-c`. The shell traps INT so it survives, echoes `EXIT:$?`, and then sleeps so the screen stays readable. The test expects `EXIT:2` and the interrupted error. It also checks that no secret is shown, that the lock and port are free, that the status is reported and that the next launch succeeds.

Edge cases include a launcher that exits before the strike, which the new expectation reports, and the adopted back end, which `launched.stopAll()` still cleans up after each case.